Both the multi-row read (`readMany`) and the batch write-off (`runBatch`) turn the caller's list of document numbers into a working set the same way: trim each entry, skip blanks and repeats, and keep first-seen order. That logic is written out twice. The two copies can drift apart, so the two operations could end up disagreeing about which documents a given list names. There should be one shared definition, with no change in behaviour.

Today `readMany` and `runBatch` each build a `QStringList keys` with a `QSet<QString> seen`. Each loops over `numbers`, trims every entry, and appends it only if it is non-empty and not already in the set. So both produce the distinct, trimmed numbers in the order they were first given. `readMany` then reads them in chunks of `kChunk` (500). `runBatch` copies the list, sorts the copy so that two batches lock rows in the same order, and keeps `keys` for its own use. The loops match today, but nothing ties them together. If someone later changes one, for example to normalise case or to reject some other blank form, the read path and the write-off path would stop agreeing.

I'll move the loop into a helper in an anonymous namespace so it stays internal to this file, and have both callers take its result as a const list. A member or public function seems like more than this needs. The sorting stays in `runBatch`, because only the batch needs lock ordering, and `readMany` keeps first-seen order. The helper should return keys in first-seen order so that neither caller changes behaviour. Tests should pin down that whitespace-only entries are dropped, that repeats after trimming collapse to one, and that first-seen order is kept for both operations.